The board pack and the subscription mail read each month's scorecard by parsing the window's "cockpitView" JSON property. They look up keys by hand, match "empresa" strings, and re-read colours and target texts. This is fragile and duplicates the cockpit's own model. They should take the scorecard the cockpit actually showed, as typed data, so the printed table and the mail cannot drift from the dashboard.

Today BoardPack keeps the latest month's view as a QByteArray in m_latestView. drawTable parses it with QJsonDocument, walks "scorecard"/"scopes", treats a scope whose "kind" is "empresa" as the company row, and pulls "figure", "zone" and "color" per indicator key. SubscriptionBody does much the same to find the company and its "partialUntil" and "targetText". The callback in HeadlessOptions hands over raw JSON too. Any renamed key or changed string silently yields empty cells, and nothing checks the shape.

I mean to pass the typed model instead. The header pulls in scorecard.h so drawTable can take a const cockpit::Scorecard& and the member can become m_latestCard. onMonth then carries a cockpit::CockpitView. In drawTable, rows point at ScopeCard entries, and the dot colour comes from ZoneColor(m.zone), falling back to grey when there is no figure. A zone of None still means an open circle. The comment on month() should stop mentioning the "cockpitView" property. In the mail, target text comes from TargetText. An empty card still has to produce the "not available" line. A test should pin down that text, the partial-month suffix, and the rows of a mixed company/unit card.